The configuration structs that feed the shared window bases are named with a "Spec" suffix: SummarySpec, SearchSpec, ExportSpec and SheetSpec, each with a matching builder function. Maintainers want a different suffix that reads better across the codebase, applied consistently. Every builder and every call site should follow it, and the behaviour of the deadline lists and the vehicle search, export and sheet dialogs should stay exactly as it is.

Right now specFor(Deadline) builds a SummarySpec for each deadline list. It reads the row from kLists, takes the deadline field's offset and capacity from VehicleRecord::layout(), and captures Clock::today(). It then fills in objectName, caption, a 930×632 size, the sentence, printTitle, the source triple and a filter lambda that calls VehicleLists::isDue. DeadlineList passes the result to SummaryList. The vehicle forms work the same way: searchSpec, exportSpec and sheetSpec feed SearchDialog, ExportWindow and SheetDialog.

The rename is purely mechanical. The type becomes SummarySetup, the function becomes setupFor, and the local variable becomes setup so it matches the type. The same treatment goes to SearchSetup, ExportSetup and SheetSetup and their builders. Keeping the old names as aliases would leave two vocabularies side by side, so I am renaming outright. That means the struct declarations in the shared summary, search, export and sheet headers must change too. Any other form that still builds these structs probably needs the same edit. A full build will reveal any site I miss. Field names and values do not change, and the lambda's captures stay the same, so the due-date filtering behaves exactly as before. No new test logic is needed. The existing tests, such as a deadline list's objectName, caption and which records isDue keeps, should pass unchanged.